The letterweb settings offer no way to cap how many KB a page asked in text or lean mode may bring along with its images and style sheets. Users on slow or costly mail links need this limit. `letterweb --set Gateway/PageBudgetKB N` should accept whole numbers from 10 to 100000 and refuse anything else.

The `--set` command already checks each kind of value against its own rules. Mail/MaxMailKB, for instance, keeps its stored 32 when given "0", "1 MB" or "99999999", and unknown keys such as Server/Bogus are rejected. I am adding Gateway/PageBudgetKB with a default of 100 and a range of 10 to 100000. I am reading it the same way as the other integer settings: trimmed, then toInt. That means " 10 " is accepted and stored as 10, while "100 KB" fails. The reader falls back to the default when the value is out of range, because the settings file may be edited by hand. The `--set` path should still refuse bad input with exit code 1 rather than store it.

Other parts have to change too. The usage text needs the key. The road and mail profile structs need the field so each text or lean page request carries it. The Server settings page gets a spin box, and there is a message string for refused values. In the test table I will pin down the boundaries: 250 accepted, 9 and 100001 refused, a unit suffix refused, and whitespace trimmed. Each refusal must leave the previously stored 10 in place.